When the camera password page is opened on its own, with no camera to check, it still shows the "enter the password for [Camera Name]" prompt above a small grey "No camera found" note. The prompt makes no sense without a camera. The page should show only a clear, centred "No camera found" message in normal body text.

In the CCameraPwdPage constructor the prompt is built from the template, with "[Camera Name]" replaced by the name. It is then always added as a label at the top of the panel, whether or not slots_ is set. In the else branch, the case where the page was opened without a camera, a "No camera found" label is placed at top. It uses kTextGrey and default alignment. So the user sees a request for a password for a camera that doesn't exist, and the real message looks secondary.

I'll create the prompt label only when slots_ is non-null. The name substitution can stay as it is, since it is harmless. Because the prompt's space is now empty, I'll move the "No camera found" label up by 30, make it taller (60 instead of 40) and centre it with SetAlignment(Qt::AlignCenter). I'll also switch it to kBodyText so it reads as the main content. The following `top += 46` stays, so whatever is placed below it doesn't move. A test could check that no prompt label exists in the no-slots case and that the message is centred.